When `sensorSettings.txt` asks for a second recording into a `.dat` file that another sensor is already writing, the daemon refuses it and logs why. The status file does not show that refusal, so whoever sent the request can believe the recording began. The status file should report "refused" for such an entry and "started" for one that really began, so a client can tell the two apart. The refusal test should cover this. While in these test files, the over-long lines and hand-wrapped literals should be brought back to the project's formatting style.

Today `ASecondStartIntoAFileInUseIsRefused` loops over cases. There are two sensors with one UIN, two entries naming one file (the second spelled "./a"), and two entries naming two files. For each case it applies the request and decides whether the second start should be refused. When it is, the test scans `capture_.Messages()` for the text ending ".dat is being recorded by the sensor on converter FIRST; a file is written by one sensor at a time; skipped". That proves the log is right. It proves nothing about what the status file tells the requester, and the status file is what a client actually reads back.

The gap is that a refused start can still look like a successful "start" from the outside. The refusal path in the settings code probably logs and skips the entry without recording a distinct outcome. Or it records the same outcome an accepted start gets. I still need to check which one it is before deciding how much has to change there.

My plan is to assert on the recorded outcome for the entry, and not to parse the written status file inside this unit test. The context already carries the request state, so I can read `context.requests.last_outcomes[c.second_uin]` and compare its `outcome` with "refused" when `refused` holds and "started" otherwise. This keeps the check next to the existing log check, in the same loop, with no extra file I/O. It also covers both branches: the "two files" case has to come out "started", not just the refusing ones. If the settings code does not yet set "refused" on this path, that is the production change this test drives. The status writer probably then needs nothing beyond what it already emits for each outcome, but I will confirm that.

Edge cases need care. In the "two sensors with one UIN" case the second sensor shares a UIN with the first. An outcome map keyed by UIN could then hold the first sensor's result rather than the second's, so I have to check what that key actually maps to in that case. The "./a" spelling has to resolve to the same file as "a" for the refusal to happen at all. Between cases the test already resets `DevTable[0]`, `DevTable[1]` and `AttachedCount`. I should make sure the outcomes from one case cannot leak into the next and make a later assertion pass by accident.

The rest of the work is formatting, here and in the neighbouring test files. Lines run past 100 columns. Adjacent string literals were hand-split (`"cmd00000" "4303010103"`). `Request(...)` arguments mix concatenation with odd indentation, and the case tables cram several fields onto one line. I will let the formatter rewrap all of it. Adjacent literals still concatenate to the same text, and `+` chains keep their order. So `kCommand`, the JSON request bodies and the expected log strings stay exactly what they are now. I will only double-check that no wrap falls inside a literal, where it could change its contents, and that the aligned trailing comments still sit on the lines they describe.

In short, the new test should pin down that a refusal is never reported as a start. The outcome must read "refused" exactly when the log names the file in use, and "started" when two entries name two different files. The reformatted tests must keep passing unchanged, since none of their values or expectations move.